The reader window's chapter navigation and whole-book export (F11) have no tests guarding them. When a chapter is shown after the reader has scrolled down, whether by picking the same chapter again, Next, or Back, it should open at its top rather than keep the old scroll offset. Exporting a book should first ask a Chinese question. Answering No should leave everything untouched. Answering Yes should hide the reader and catalogue, show a progress window counting the chapters written, and let 取消 stop at once, with reading able to resume where it was. These behaviours should be pinned down so they cannot quietly regress.

The reader test suite already covers opening a book and auto-scrolling with F2. It says nothing about the scroll position a newly shown chapter lands at, and nothing about the export path. I want two tests in this file. One checks that every way of showing a chapter resets the page to its top. The other follows an export from the question through to its cancellation.

For the scroll test I need a page that can actually scroll. Three-fold line spacing (Command("Nb3")) and the largest text (Command("N41")) get me there, followed by a click on BtnReNew to redraw. I assert that H - h is more than 100 before doing anything else, so a short page can't make the test pass for free. There are three routes to a new page: clicking the current row of ListBox1 again, BtnNext, and BtnBack. Each gets a scroll down first, and I wait until the offset t is above zero. The subtle part is the read afterwards. If I read t right after the page arrives, it could still be 0 even when the old offset is about to be restored, and the test would pass on a bug. So atTop first waits for browser().WaitPainted() and only then reads the metrics. Each failure message reports the offset it found, which makes a broken route easy to spot.

The export test begins on the No branch. I press F11 and wait until windows->bookExport().Running() is false. The reader should still be visible, the progress window should be hidden, and no folder should exist under downloadDir + "多玩/" + SafeFileName(BookTitle). Querying the export object means including app/book_export_qt.h.

For the Yes branch I need the export stopped partway, in a state I control. HoldChapter(3) holds back the fourth chapter's page. Then I check the question text exactly and wait until a request is held and the progress bar reads 3. At that point the reader and catalogue are hidden and the progress window shows. The bar's maximum equals the number of rows in the list, and 2.htm has been written. Next, clicking Button1 should bring the reader back and hide progress. I only release the held page after that, and 3.htm must still be missing. That is what proves cancellation discards the chapter that was in flight, rather than finishing it late.

The fixture helpers I lean on are HoldChapter, sites.Held and ReleaseHeld, modal.WaitSeen, browser().WaitPainted, Shows and Row. Some of them may not exist yet in the fixture, and that still needs a look. The hold mechanism probably builds on the same fault support used for the F5 test elsewhere.

After cancelling, I also want the reader to be genuinely usable again, not just visible. The f2().window.visible flag should agree, the list should be at row 0 and still showing chapter 0, and Return should move to row 1 and show it. Finally, no further modal should have appeared beyond the question, so a cancelled export raises no error box. The waits are all bounded through WaitFor and ASSERT. A hang in the export then turns into a failure instead of a stuck run.